Every test fixture makes its own scratch folder under the system temp directory. Each one invents its own naming scheme, some from the pointer value and test name, others from the pid or a fixed name. Each also clears the folder by hand. That cleanup is easy to skip when a test throws or returns early, and fixed names can collide between concurrent runs. Tests should get a fresh private folder that is always removed afterwards, the same way everywhere.

In this tool-run fixture, SetUp builds m_dir as temp_directory_path() plus "lvp_toolrun_", the fixture's address and the current gtest name. It removes and recreates that folder, and TearDown removes it while ignoring errors. The other fixtures repeat the same few lines with different prefixes. Win32Dialog and the module tests use fixed names such as "lvp_win32_dialog". The module start test removes its folder only at the end, so a failing assertion before that point leaves the folder behind. I want one RAII owner for a unique temp folder in the shared test support code, next to process_usage. process_usage itself moves from platform into support, so this file's include changes with it.

I will hold that owner as a const member, m_temp, and initialise m_dir from it. Declaring m_temp before m_dir is what makes that safe, because members are initialised in order. SetUp still attaches the recording backend, so only the folder lines leave it, and TearDown keeps resetting m_pPane. In the tmux helper, the order of destruction matters too. The folder must outlive the server that is killed in the destructor body, and members are destroyed only after that body runs, so the order holds. A check worth adding is that two instances get distinct paths and that the folder is gone after destruction, even when the scope exits through an exception.